Several test files no longer match the project's formatting style. Some lines run past the column limit, and the includes in one main-window test are out of order. One comment in the paste test also miscounts the line it describes. That test pastes a million characters and checks what is kept. The tests should read cleanly and pass a formatting check, with no change in what they assert.

In the main window test file, QElapsedTimer sits before QComboBox and the standard <map> sits in the middle of the Qt includes. The sorted order puts QElapsedTimer after QComboBox and <map> after QTimer, at the end of the angle-bracket block. Several EXPECT_EQ, ASSERT_TRUE and WaitUntil calls are one long line each. These are in the DataMemoEdit and PortSettings table tests and the dialog wiring test. I wrap them the way the formatter probably would: the streamed message goes on a continuation line, the lambda argument moves onto its own line, and a single-statement for body drops to the next line. None of this changes behaviour.

The comment in AMillionCharactersPastedIntoTheDataBoxAreCutAtOnce is worth fixing while I'm there. It says each line is "eleven characters and a line break", but the repeated chunk is ten digits and a line break. That is twelve on the wire when the break counts as two. Eight of those make 96, then "01" fills the 98 characters of room. With the leading "ab", WireLength comes to 100, as the test already expects. The assertions and the 500 ms bound stay exactly as they are. The suite passing unchanged is the whole check.